A connection-thread handler that wants to supply its own client thread has no reliable way to reach the accept thread that is calling it. It should get that thread directly, through `TServerSocketThread::Current()`, and get null anywhere else. A supplied thread must then serve its connection and count in the pool.

The comment on TGetThreadEvent tells handlers to build their thread with `*sender.AcceptThread()`. That goes back through the server's stored pointer rather than asking which accept thread is actually running. I'd rather not depend on that pointer staying right while the handler runs. Whether it can lag or need locking when read from the accept thread still needs a look. The accept thread itself knows the answer, so I'll keep a thread_local pointer in the implementation file, set it at the start of TServerSocketThread::Run, and expose it as the static `Current()`. Any other thread gets null.

The header comment has to point to the new call. A test should pin several things. A thread supplied in OnGetThread ends up owning the accepted client, so its ClientSocket() matches what OnAccept receives. The echo round-trips. The pool count then reads 1. `Current()` is null on the thread that calls SetActive.